In the comparison page, when the least growth rate field is refused (say "-1") and the user then types the old rate back, the refusal message probably stays up, even though the rate is fine again. Retyping the same rate in another form, such as "0,10" for "0,1", also refills the table and re-emits the comparison as if something had changed. The same rate should change nothing. The refusal should simply be withdrawn. The summary line should also name the least rate in use, so the user can see which rate the table and plan follow.

Today `TakeMinGrowth` parses the field. On failure it writes a line saying the table and plan stay at the last good `min_growth_`. On success it always stores the value, calls `Fill()` and, if there is a comparison, emits `ComparisonChanged`. So a rate equal to the current one still causes a refill and a re-plan. Nothing in that success path puts the summary back, so the refusal line probably stays until something else replaces it. `Summary()` also never mentions the rate, even though the refusal text talks about it.

I will parse into a local first. If it equals `min_growth_` exactly, I only restore the message and return without touching the rate or emitting. Exact equality is right here because "0,1" and "0,10" parse to the same double. I restore the line only when `comparison_` exists or `path_` is empty, which are the states where `Summary()` is presumably the normal line. In the other state, with a run chosen but no comparison yet, some other message probably belongs there, and I leave it alone. A different valid rate keeps the old path: store it, `Fill()`, then emit.

`Summary()` gains "; najmniejsze tempo X mm/rok" at the end, using `Number(min_growth_, 3)` like the refusal text, so both give the rate in the same form. The header comment example needs the same tail.

A test should check that the message ends with "; najmniejsze tempo 0,100 mm/rok". It should then refuse "-1", type "0,1" back, and confirm the summary returns and that a spy on `ComparisonChanged` counts zero.